The records-table test hard-codes the table size. It uses literal values like 98 and 99 for "one short of full" and "full", while other checks in the same test already use kMaxRecords. If the maximum ever changes, this test breaks or checks the wrong boundary. It should express these boundaries in terms of the real table limit so it keeps testing the last-place behaviour whatever the limit is.

Right now the test builds a table one short of full with Table(98, 99). That is 98 entries counting down from 99 to 2. It then expects the score 0 to take "the 99th place" and the equal 0 to be refused. A score of 1 should push the old last entry out, leaving a table equal to Table(99, 99), and EarnsPlace(Table(98), -1) should hold. All of this quietly assumes kMaxRecords is 99. The long-table check a few lines later already uses kMaxRecords + 21 and kLast, so the test is inconsistent with itself.

I'll bring in a local constexpr int kAll, cast from kMaxRecords. The cast is probably needed because kMaxRecords is likely a size type while Table's arguments are ints. I'll replace 98 with kAll - 1 and 99 with kAll, and turn the "99th" comments into "last place". I won't invent a separate named constant for "one short": kAll - 1 reads plainly and ties straight to the limit. The behaviour being pinned stays the same. A non-full table accepts a score below everything. A full table refuses a score equal to its last entry. A strictly higher score bumps the last entry, and the table stays at exactly kAll entries. The rest of the test, including the name-cleaning checks, needs no change.